Creating a secured users table on the server accepts only a URI, so the credentials have to be written into that URI. A caller who collects a user and password separately, such as the sign-in prompt, has no way to hand them over apart from the URI. The users-table entry point should accept such a login the same way the general secured-table creation does.

CreateSecuredUsersTable takes a uri, table name, role prefix and persons. It forwards them to CreateSecuredTable through a TSecuredTableSetup built from those plus SecuredUsersColumns(). The setup struct now carries a TServerLogin, and CreateSecuredTable passes it to ServerSession. DropSecuredTable takes one too, and SignIn stores the typed login beside the URI instead of splicing it in. The users-table wrapper is now the only one that cannot pass a login, so it would silently fall back to whatever is in the URI. I add a trailing const TServerLogin& parameter defaulting to {}, which keeps existing callers compiling and behaving as before. I put it into the setup's Login field alongside the other fields. I document it the same way as the sibling declarations.

A test should call it with a login and confirm the session authenticates with that user and password while the URI stays free of credentials. It should also confirm the default still works with credentials carried in the URI. Callers that now hold a login, probably the table-creation command path, still need a look so they pass it through.